File > Setup Printer should let the user pick the printer and its properties, such as paper size, for the application's shared printer, which File > Print and the print jobs also use. The dialog should belong to the main window. Cancelling changes nothing. A confirmed choice keeps the paper tray already set for the jobs.

CShellPrintUi already owns the application's QPrinter, an owner callback, and the tray chosen for the jobs (m_tray). SelectPrinter picks the printer by name, but nothing lets the user choose it interactively. I'm adding a setup routine that runs Qt's QPrintDialog on Printer(), parented to whatever m_owner returns. This is only printer setup, not a print run, so I limit the options to PrintShowPageSize: page ranges, copies and instances are chosen when printing. The window title is the "Se&tup Printer..." menu text from the "Menu" context, with the ampersand and trailing dots stripped. Picking a new printer may reset the tray, so after the user confirms I call SetPrinterTray(m_tray) again. On cancel the printer is left alone.

A modal dialog can't run in tests, so I'm adding a replaceable runner that receives the printer and the owner and returns whether the user confirmed. The round-trip test should trigger ID_FILE_PRINT_SETUP and check three things: the runner gets the frame as owner and the application's own printer, the command is enabled with no document open, and a printer choice made inside the runner sticks.